When `add-till` writes the secret into a folder and something already sits at the secret's path as a symbolic link, the write goes through the link and overwrites whatever file it points to. The command should instead leave the link's target untouched and put a regular secret file, owned and permissioned as today, at that path.

The store code that `add-till` runs probably opens the secret path, `store.pgpass` in the target folder, with an ordinary open that follows symlinks. When the tool runs as root, the test first hands the folder to uid 65534. Whoever owns the folder can therefore leave a link at that name, and the write then lands on an unrelated file. Opening with `O_NOFOLLOW` would only make the command fail when a link is present. The expectation here is that the command still succeeds and the link is replaced. So I plan to write the secret into a new file in the same directory, set its ownership and mode there, and then rename it over the final name. The rename replaces the link itself and leaves its target alone. I still need to check how the store code currently sets owner and mode, so the new path keeps them.

The existing test gets a setup step. Before running `add-till` it writes "precious" into a `victim` file in the folder and symlinks `store.pgpass` to it. After the command, `victim` must still read "precious". The later `lstat` check, which already expects a regular file, then confirms the link was replaced. That setup needs `<fstream>`.